The test fixture for the file browser cannot exercise renaming the way users actually do it. It can only simulate a rename by splitting a space-separated argument, so names containing spaces break. It has no way to type into a row's label through the list editor, to call the file rename operation directly, or to inspect the stored file catalogue afterwards. The copy-list report also omits the copy source and the selection size. Tests need all of this to pin down rename and copy behaviour end to end.

The fixture maps command words to lambdas. "rename" currently splits its argument on spaces into row, old text and new text, sets the list text and calls ops->End_File_Rename. Any file name containing a space gets mangled. "copylist" with no argument prints only the joined Copy_List, so a test cannot tell where the copy came from or how many rows were selected. I'll switch the rename separator to '|', which file names are unlikely to contain. I'll extend the copylist output with browser.Copy_Source and browser.Selected_Rows().size().

To drive the real editing path I'll add an "edit" command. Calling End_File_Rename myself would skip the model. Instead I write through List_Model's setData with Qt::EditRole and let the model's Text_Edited signal carry row, old and new text to End_File_Rename. I wire that with a single-shot connection so repeated edits don't stack handlers. Afterwards I report the row's resulting text, which shows whether the rename was accepted or reverted. I parse with section on '|' so the new name can itself contain anything after the first bar.

"renamefile" calls ops->Rename_File directly and prints its result. "catalogue" dumps Tbl_File_Information ordered numerically by File_NO, coalescing a null password to '-', so tests can check what the database holds after a rename. Existing test scripts that use "rename" with spaces probably need updating to the bar form. Tests should pin down a rename with spaces, a rejected edit reverting the label, and the catalogue row after success.